When a Firebird server accepts a connection but never answers, the attempt ends with a plain "connection rejected" error after the connect time-out. Users then look for a refused login or a bad address. The message should instead say the server did not answer within the time-out and give the number of seconds.

Right now fb::Exception keeps the message and the status vector plus the derived GDS code, SQL code and state. A connect that stalls until the client gives up is reported as isc_connect_reject or isc_network_error, and that looks the same as a real refusal. So MotivoFalhaConexao cannot tell the two apart. The status vector holds no trace of the time-out, so I have to work it out at the call site. I time the attach or create call. If the failure is a network or rejection error and came no sooner than options.connectTimeout() seconds, I treat it as a time-out.

I record this on the exception as m_timedOutAfter, set through a const withTimeout(seconds) that returns a copy. timedOutAfter() reads it and returns 0 for any other error. I don't add a new exception type, because callers already catch fb::Exception and test hasCode. withContext must carry the field across, or a rethrow that adds context would lose it. In the connection code the time-out also has to be passed in the DPB. Tests should pin down that 0 is the default, that withTimeout and withContext both keep the value, and that a failure which comes quickly still gives the ordinary rejection reason.